The HELP! text for the web page front end can only be had by running the Help command on a form set to the page front end and capturing what the window shows. The text for either front end, with its own closing credit, should be available directly. The web front end and tests then need no play harness just to read it.

Today helpText() takes no argument and probably yields the rules with the desktop credit. The page credit is only attached when perform runs C::Help against a form whose frontEnd is FrontEnd::Page. So the test builds a PlayHarness, performs Help twice and reads window.shown. It recovers the rules by cutting the first shown text at helpText()'s size minus the desktop credit's size, which quietly assumes helpText() is the desktop text. I mean to let helpText accept a FrontEnd, defaulting to the desktop, so existing callers keep their text and the page can ask for its own. perform for C::Help should then probably pass form.frontEnd through rather than build the credit itself. That still needs a look.

The test becomes a plain check of helpText() and helpText(FrontEnd::Page). It finds the rules up to and including the last "\r\n\r\n" using rfind. That works as long as neither credit contains a blank line of its own. It should pin both credit strings exactly, and check that the rules before them are identical for both front ends.